Painting with large brushes is slower than it should be. A big dab covers many cells, and for every row of every cell the rasteriser works out from scratch where that row crosses the dab's ellipse, including a square root or two, even though neighbouring cells in the same row share that answer. Each dab also records every cell it touches in the dirty-cell set through a map lookup, although consecutive dabs hit the same few cells. I want large and rapid strokes to cost less while producing exactly the same pixels, including for rotated, elliptical and hard-edged dabs.

Today `draw_dab` loops over the cells a dab touches and, for each cell, works out its own row and column bounds, then calls `rasterize_row` for every row. That call goes through `columns_within`, which rebuilds the ellipse quadratic from `DabShape` (ratio squared, sin and cos products), solves it at level 1 + 1e-4 to find candidate columns, and, for hard dabs, solves it again at 1 - 1e-4 to find the run blended without a per-pixel test. A row's offset `yy` from the centre depends only on `py` and `yc`, not on `cx`. So a dab spanning several cells across solves the same quadratic for the same row once per cell. The coefficients that depend only on the shape are also recomputed on every row.

I plan to hoist the shape part once per dab, as a coefficient `a` plus `b` and `c` per unit of `yy` and `yy` squared, and to solve each row once per cell row. The result is the row's crossing, held as offsets from the dab centre. Columns are then placed in the frame of the leftmost cell, which spans all the cells across. Any other cell just shifts that range by 64 columns per cell and clamps it to its own `pixels_near` span. I'd rather keep the roots as offsets than as absolute columns. Then a cell whose `xc` is not exactly `xc0` minus the offset can still turn the same crossing into its own columns. That happens for positions beyond float's integer range, and I test for it with an exact float equality. Computing everything once per dab across the whole bounding box would need storage sized to the dab. Per cell row, the arrays stay bounded by `CELL_SIZE`.

The tricky parts are numeric. The discriminant itself can overflow even when the coefficients are finite. In that case the row should be treated as untrusted and every column tested, as the old code did when `ok` was false. A negative discriminant means the row misses the dab entirely. The inside run only exists for hard dabs with a non-negative inner discriminant. When I place the run I check `insideFirst <= insideLast`, so an empty or clamped-away run never triggers `blend_span_uniform`. Floor and ceil of the root positions first clamp to one column beyond the frame, so the integer conversion cannot overflow for huge radii. Doing the rounding by hand also avoids the library calls. The 1e-4 margins on both levels are what make shifting by integer offsets in double safe. A rounding difference in the last bit cannot move a pixel across the real boundary, because the per-pixel `rr` test still decides everything between the two ranges.

The row and column bounds are the same expression in `draw_dab` and `get_color`, so I'll factor them into one helper. That leaves `get_color`'s behaviour unchanged.

The dirty-cell set is the other cost per dab. I'll keep the last four (cx, cy, cell) records in a small ring and return early when the exact triple repeats. If a cell comes back with a different pointer, I'll update the stale ring entry so a later insert does not wrongly skip the map. `clear()` must reset the ring. Probably nothing else depends on `insert` reaching the map every time, but the cursor invalidation logic should get a look to confirm.

Tests should compare the new output pixel for pixel against a reference that tests every pixel. They should cover dabs spanning three or more cells in each direction, rotated and elliptical shapes, hard and soft edges, and negative and very large coordinates where the framed shortcut falls back. They should also check that the dirty set's size and its cell pointers stay correct after repeats, after a pointer change for the same cell, and after `clear()`.